When Skarnel is started without a display, it exits with -1 and prints nothing. The user cannot tell why. When the window is closed without pressing Escape, the kit's window and sound device are left open at exit. It should print the reason start failed and always shut down cleanly.

Today GameMain returns -1 as soon as KitStart reports failure, and it writes nothing. On a machine with no DISPLAY or WAYLAND_DISPLAY the program just ends, and the user has no clue why. The kit now keeps a one-line reason for a failed start, empty on success, and returns it from KitStartFailure. So main_loop only has to print that reason to stderr with a "Skarnel:" prefix before it returns -1. I use std::fprintf, which needs the cstdio include. I leave the message wording to the kit, which knows whether it was a missing display or a driver that failed to start.

The second problem comes after RunMainLoop. I expect the Escape path already ends the kit. When the window system closes the window, or an interrupt arrives, the loop returns while the kit is still up. So I call KitEnd before returning 0. KitEnd returns -1 when the kit is not running, so the call should be harmless after Escape, though I need to check that the Escape path really ends the kit. The program test should check that a headless run's stderr contains no "not closed" warning about the sound device. A run with no display should stop at once with the reason printed.